Scenario lines that act on a window behind a modal dialog act as if no dialog were open. A click, check, double-click, choose, type or focus on a control of the disabled parent window goes through and changes that control, and "expect enabled" reports the control as enabled. A real user could do none of this. Each such line should be refused with an error that names the modal window that disabled the parent, and should change nothing. "expect enabled" should report the control as not enabled and say why. Once the dialog closes, everything should behave as before.

Today the mouse helpers (mouseMove, mouseDown, mouseUp, click, dblClick) return void. They skip a control only when it is disabled or hidden. A window that ShowModal disabled is not treated as disabled for them, so a press on a control behind the dialog probably still reaches it. The Runner handles "enabled" by reading ui::enabled(ctl), which checks the control's own Enabled state. Because of that, a checkbox behind a modal dialog reads as enabled. The scenario's acting lines (click, check, dblclick, choose, type, focus) likewise set state on controls without asking whether their window can take input.

The cause is that nothing relates a control to the modal state of its top-level window. I want a single question that answers "why can a user not act on this control", returning an empty string when the user can, and used both for expectations and for refusals. For a window disabled by a dialog, the answer should read "window dlgMain (TForm) is disabled by the modal window dlgModal (TForm) \"Modal\"". The "enabled" branch in the Runner then splits away from "checked" and uses ui::whyDisabled. The yes/no result comes from whether the reason is empty, and the reason is appended in parentheses to the check's text so a failure explains itself.

For the acting lines I could have each handler quietly do nothing when the window is disabled, as the mouse layer already does for disabled controls. Then a scenario would silently proceed and later expectations would fail far from the cause. Refusing at the line is better: it raises an error "cannot <verb> <label>: <reason>" with the scenario file and line number. The verb phrase differs per action: "click", "tick", "double-click", "choose in", "type into", "focus". The mouse helpers will now return bool, telling whether the message (for click and dblClick, the first press) was taken. Callers that simulate real input can then see the refusal without guessing. Lines like check, choose, type and focus that set state directly need an explicit whyDisabled test before acting.

The edge cases are several. A radio button clicked at a point ("rdoSecond 5,5") goes through the coordinate path and not the default centre. Choosing in a grid sets the selected cell, moving Row, and behind the dialog must not move Row. A combo with csDropDownList must keep its ItemIndex. Focus must not land on the edit. The keyboard preview on the form should not see stray keys. When the refusal is thrown inside a "modal" block, the dialog must still be cancelled and not left visible, so the error path has to close it. Controls on the dialog itself stay enabled.

The other handlers that call the mouse helpers need a look, since their return type changes. Some callers may want to turn a false into the same refusal.

The test builds a form with a checkbox, two radio buttons, an edit, a list, a combo, a grid and a button that opens the dialog. For each acting line it runs the line inside "modal dlgModal ... end" after clicking btnOpen. It expects the exact error text at line 2, no effect on the control, and the dialog hidden. It then runs the same line with no dialog and expects it to take effect. A last scenario checks that "expect enabled ... no" passes with the reason and that "yes" fails at line 3 with the reason. It also checks that the button on the dialog is enabled and that the checkbox is enabled again after the dialog closes with mrOk.